Every call of a script function builds a fresh call scope, declares its parameters in it, and then throws the scope away. For small functions that are called many times, this repeated allocation and teardown is a noticeable cost. We want a call scope that nobody else can see after the call to be reused by the next call of the same function. Reuse must be invisible to scripts. A scope that picked up locals, lost or re-added names, had names made immutable, or is still referenced by a closure must never be reused.

Right now the function value creates a new scope on every call and declares its parameters through setValues(). The scope is dropped when the call returns. Scope assignment probes each scope in the chain with hasName() and then calls setValue(), which searches the same map a second time.

The property map is the only thing that knows whether a call scope still looks exactly as it did right after its parameters were declared. So the check belongs there: a way to empty the values in place, and a way to refill them later from a new argument list using the same rule as setValues(), where the i-th name takes the i-th value or undefined. To decide the map is unchanged, I compare the entry count with the parameter names. That comparison is only sound if entries are only ever appended, so I need a flag that records any removal; removeValueForName() and clear() must set it. Otherwise "remove a, add a back" would keep the same count but a different order. I also refuse the drop when the map is immutable, when any name is immutable, or when the map holds more than kUnchargedEntries entries. Keeping larger maps would leave memory-account charges tied to empty shells, so I move that constant out of account() into the class.

On the scope side, reuse also requires that the caller's reference is the only one, since a closure or child scope may still hold the scope. It also requires that there is no instruction counter on the scope. The function value additionally checks that the parent is still the defining scope, keeps a bounded number of spare scopes, charges their memory against its peak count, and releases them in its destructor and in sweep(). While I'm in scope assignment, I'll fold the hasName()-then-setValue() pair into a single assignIfPresent() that looks the name up once and writes under the same guard. In assignIfDeclared the write flag still comes from the starting scope's immutability, as it does today.

The tests should confirm that each kind of disqualifying change makes the drop refuse. Those are: an added local, a removed and re-added name, an immutable name, and an immutable map. They should also confirm that plain reassignment of a parameter still allows the drop. After a drop the entries should be empty; after a refill with fewer arguments the missing ones should read as undefined, and the name order should be unchanged. A map with five parameters is over the uncharged limit and should never be kept.